The command-line tool covers search, read-out, files and recording control. It cannot produce reports, which the windowed program can print. A user who wants a report from a script, a scheduled job or a headless server has to open the GUI. We want a `report` verb on the command line that works over the same core. It should work on a machine with no display. Starting any other verb must stay as light as it is today, with no GUI machinery loaded.

Today the CLI's main builds a plain QCoreApplication, sets the application name, organization and version, and hands the arguments after the program name to CliProgramm with the two streams. Reports draw pages and diagrams, and that needs Qt Gui, so a QApplication has to exist before anything is painted. Qt Gui also needs a platform plugin. On a server with no DISPLAY or WAYLAND_DISPLAY it would fail unless QT_QPA_PLATFORM is offscreen. I only set that when the user has set none of the three, so an explicit choice wins.

I don't want every verb to pay for Gui, and the application object must be chosen before it is constructed. So main scans argv first, using CliOptionen::verbStelle and skipping the options that take a value: --lang, --bus-scenario and --bus-library. Only when the verb is report do I build a QApplication, held through a unique_ptr to QCoreApplication. The report code lives in Gui-linked code. I keep it out of CliProgramm itself by passing it in through a new std::function in CliUmgebung. main fills it only for report. CliProgramm finds the verb the same way, removes it, applies the language and calls the function. If the hook is empty, a report request goes on to the ordinary dispatch. The verb name is used in two places, main's berichtbefehl::Verb constant and a literal "report" in CliProgramm, so the two must agree. The skipped option list is also written twice and has to match.

Tests should pin down a few things. A report run with no display gets the offscreen platform. An existing QT_QPA_PLATFORM is left alone. A verb after --lang with its value is still recognised. Other verbs never construct a QApplication. Whether the file verbs handled earlier by dateibefehle could ever claim "report" probably needs a look.